The 2D drawing tests never notice leaks. The fixture drops its Direct2D and DirectWrite factories at teardown without checking whether anything else still holds them. Any brush, geometry, text layout or internal object that the test or the 2D layer fails to release goes unnoticed. Every test built on this fixture should fail when either factory is still referenced at the end, so leaks in the 2D layer are caught where they happen.

Today the fixture keeps its COM objects in a small owning wrapper, TRef. Its destructor calls Release if the pointer is set and throws away the returned count, and teardown relies on member destruction. Every object a factory creates holds a reference to that factory. So the count returned by the factory's final Release says whether anything made from it is still alive, but nothing reads it. I want each factory's last Release to report its remaining count, and the test to fail if that count is not zero.

I am adding a method to TRef that clears the pointer, releases, and returns the count. The destructor and a new Reset go through it, which keeps a single release path and makes double release impossible. I am not using a debug layer's live-object report: the count is cheap, it does not depend on platform support, and the D3D12 and DXGI fixtures are getting the same method in their own release wrappers. In an explicit TearDown I drop Target, Brush, Context and Device first, because each of them keeps the factory alive. Then I check Factory and WriteFactory with EXPECT_EQ against 0u and a message that names which factory leaked.

Order matters. A derived fixture that holds its own layouts or brushes has to drop them before calling this TearDown, or it gets a false failure, so I note that in a comment and still need to look at the derived fixtures. If SetUp stopped early, some pointers may be null; ReleaseLast then returns 0 and the check passes. A test should pin down that a deliberately leaked brush makes teardown fail.